When another program reads a store's file, such as a backup or an inspection tool, a save's commit can wait, give up and fail. The transaction then stays open, every later save fails at its start, and data such as notifications or download tasks is lost after a restart. A failed commit should drop only that one change, say so, and leave the store writable.

Today notifications_database::save_all ends its transaction with a single sqlite3_exec of "commit;" or "rollback;" and ignores the result. When a reader holds its shared lock past our busy wait, the commit fails and the connection stays inside the transaction. Every later "begin;" then fails, and save_all returns quietly. TransactionGuard's destructor has the same flaw. The fix is to check the commit's result and roll back when it fails, so the connection goes back to autocommit. Keeping the transaction open and trying again later could block indefinitely. Dropping the one change leaves the previous list whole, which is the promise the existing comment makes.

In this shared chat sqlite file I'll add end_transaction(db, ok, what). It commits when ok is set and returns true on success. Otherwise it rolls back, noting the failure through failures() only when a commit was tried and failed. A rollback with nothing to undo is harmless. save_all should call it, and it should also log when "begin;" itself fails. TransactionGuard gets the same handling, plus a warning. Tests should hold a reader transaction open, attempt a save, and then check three things: the connection is back in autocommit, the earlier data is intact, and the next save lands. The download task store probably needs the same test.